The progress parser header pulls in the whole ffmpeg runner header only to name the runner's progress record. The parser, its fuzz harness and its tests should stand alone, so that they build and can be used without the runner and its dependencies.

Today the progress parser's header includes engine/ffmpegrunner.h, and both feedLine overloads return std::optional<FFmpegRunner::Progress>. The dependency runs the wrong way. The parser is a leaf utility that turns ffmpeg's key=value progress lines into a fraction and a speed. Meanwhile the runner is being reworked (output naming, format-typed errors, new location fields), so anything that includes the parser gets that churn too. I'll define a small Progress struct inside ProgressParser with the same two optional doubles, fraction and speed, and a defaulted operator== so the fuzzer's record comparison keeps working. Then I'll drop the include.

The .cpp return types and the brace construction in the progress branch need to move to ProgressParser::Progress. The fuzzer's Records alias also changes. The runner probably needs to convert or alias the type where it reports progress, and that still needs a look. Tests should check that records compare equal across split reads, as the fuzzer already does.